Twin-Tri and Tri-Super settlement needs a two-race test. These bets span two races. A first half that wins in one race must not pay that race. It should be held as a credit for the next race and pay there exactly once: as the parlay of both halves' $2 payoffs when the credit was exchanged for a second half that comes in, at the first half's price when it was never exchanged, and nothing when the second pool paid "-". Settlement has no test over a pair of races that pins this down, so a credit could be paid twice, lost between races, or paid at the wrong price.

Settling a race walks each pool and credits every ticket on the winning posts. `credit` takes the ticket, a short code and the $2 price. `prune` then commits, as one change, the credits into players.dat, the trimmed tickets.dat and an emptied pool file. It now also takes further files to write in that same commit. On the settlement side, `settleCredit` pays a held credit. An unexchanged one pays its stored price. An exchanged one pays the parlay of the stored price and the second pool's payoff, but only if the exchanging ticket's combination is on the winning posts in the exchange pool file and the ticket matches on number, kind, race and player. The payment side now writes first halves and exchanges to their own pool files. What no test shows yet is the full path across two races, which is where these bets can go wrong.

I want one test that runs race 4, then race 5, for three cases that share all their setup: both halves exchanged and in, exchanged but the second pool paid "-", and never exchanged. A table of cases under `SCOPED_TRACE` keeps the setup in one place and still names the failing case. Each pass resets the players and writes every file again, because `day` carries over between passes.

In race 4 the finish is 5-3-7-1. Ann's Twin-Tri holds 5-3-7. Bob's Tri-Super ($4) holds 5-3-7 in its trisupers line. Cy's Twin-Tri only has 3-5-7, so it misses. Cy also has a plain Trifecta, and that is the control. After settling I expect the two exchange lines for race 5 in the report, and exactly one money credit, the trifecta. I expect exchangecredits.dat to carry both holdings at 41.2 with `exchangedBy` 0, and `day.exchangeCredits` to have two entries. Both first-half pool files should be empty, so the halves cannot be settled a second time.

In race 5 the finish is 2-4-6-8. For the exchanged cases I set `exchangedBy` on each credit and rewrite the file with `exchangeCreditsText`. I list the exchange tickets, and give Ann two Twin-Tri exchange lines so that only one of them matches the finish. Bob's superfecta exchange matches 2-4-6-8. The expected amounts come from the parlay rule. Ann's comes out at 184.4 and not 184.5, because the odds are cut to one decimal. Bob's is 2 × 615 since he bet $4. With "-" both get 0, even though their tickets are on the winning posts. Unexchanged, they get 41.2 and 2 × 41.2 regardless of race 5's payoffs.

For every case I also check that the codes are "TwT" for Ann and "TrS" for Bob. I check that exchangecredits.dat and `day.exchangeCredits` end up empty. Then I settle again with the same payoffs and expect no credits, which catches a credit paying twice. Cy's missed first half must never turn into a credit, so the two-entry check covers him.

The header needs ExchangeCredits for the type and the text writer, and needs `<optional>` for the missing second-race payoffs. This test depends on the settlement and payment behaviour described above. If any part of the held credit's life is not committed together, the emptiness checks are what should show it.